Two of the game's terminal tests give false passes or fail for the wrong reason. The resize test treats the page as repaired after growing back once the missing text shows up again. It never checks that the whole page matches what was on screen before. It also fails when the small-size page moves a "press a key" line onto the last row instead of dropping it. The Caps Lock test cannot type a bare ';' because the terminal driver treats it as a command separator. Both tests should check exactly the behaviour they describe.

Right now shrink_and_grow resizes to the small size, waits with wait_gone until `text` has left the screen, resizes back to 24 by 80, and then only waits for `text` to appear again. That proves little: a half-drawn page that happens to contain the text passes. It also wrongly fails any page whose layout for the small size keeps the text by moving it to the last row, which is where a line asking for a key belongs. So I want the shrink step to accept either the text being gone or the text being on row `rows - 1`. I'll do that with wait_until and a predicate that uses terminal_run::row_of on that row. Before resizing I capture `t.screen()` after settling, and after growing back I wait until the screen equals that capture exactly. On failure the message prints the screen for diagnosis. A full-screen comparison is stricter than re-finding one string, and it matches the helper's promise that the page comes back whole. The risk is something that changes on its own, such as a timer or clock on the page, which would break exact equality. Callers probably should be checked for that.

In the Caps Lock test, letters are typed in upper case through `type`. ';' and '\'' are not letters, so they go through `type` as well, and tmux reads a lone ';' as the end of its command. I'll send non-letters with `bytes` instead, keeping `type` for letters. The test then pins down that each key, punctuation included, raises the score.